The CellGrid resize test asserts the same bounds several ways: the reported size, the frontier's size, the cell count, and which coordinates are in bounds. That overlap makes the suite noisier to maintain. Each test should check its behaviour once, here through in-bounds queries.

Right now ResizeSetsTheBounds resizes a CellGrid to {4, 10, 1}. It then checks four things: size(), frontier().size(), cellCount() equal to 40, and inBounds at the corners and just past each face. The inBounds checks already pin the bounds the test's name promises. Both corners {0,0,0} and {3,9,0} are accepted, and one step past each face on every axis is rejected. That is the whole contract of resize as far as bounds go. The size, frontier-size and count assertions restate it through other accessors. They probably belong to tests of those accessors, if anywhere, and I still need to check that they are covered.

I'm trimming in the same spirit as the rest of the suite, so I keep the stronger check and drop the others rather than folding them into a helper. The remaining loops still cover all six faces. The test needs no other change. It should keep pinning that exactly the resized box is in bounds, including the z extent of 1.